Saving or loading a preset or session can stall or freeze some hosts. Both operations wait on the audio callback. A load also reports the new latency to the host while that wait is still in force, and a host that waits for its own audio thread when told of a latency change then locks up. Saving and loading should never wait for audio processing. A loaded gain envelope and its parameters should come into effect together on the next block. A save should still capture the envelope as it actually plays. The host should learn the latency a load implies without any risk of a deadlock.

Right now getStateInformation takes the callback lock just to read the broadband engine's gain envelope, because the audio thread rescales that envelope's points whenever the length parameter moves. setStateInformation takes the same lock, writes the loaded envelope into the engine, replaces the parameter state and calls updateParameters itself. That ends in updateLatency and setLatencySamples. So a save blocks the audio thread, and a load tells the host about latency while holding the lock the audio thread needs. If the host reacts by waiting for its audio thread, neither side can move.

I don't want to keep the lock and only shorten what happens under it. The host notification is the real problem, and it cannot sit under the callback lock. I will pass the envelope through triple buffers instead. A load fills a write buffer with the parsed envelope and a generation number, then publishes it. At the start of updateParameters, and so at the start of a block, the audio thread takes the latest one, installs it and publishes what it now plays. It publishes again whenever its own rescale changes the length. The load no longer calls updateParameters at all. It replaces the parameter state and lets the next block pick those values up. A separate stateLock serialises loads against saves. The audio thread never takes it. Latency is announced at the end of the load under its own lock, with no lock held that the audio thread takes. The value comes from the parameters themselves, because the engines have not caught up yet.

A save has to cover two in-between cases. In the first, a load has been published but no block has taken it yet. The playing buffer then carries an older generation, so the save falls back to the last loaded envelope. In the second, the length parameter has moved since the last block. The save applies the same rescale the next block would, when the length is positive and differs by at least 0.001 ms, so what gets saved matches what will play. Computing latency from parameters also has to work before prepareToPlay. There is no prepared sample rate to convert lookahead with yet, only the default of 44100, so lookahead counts as zero until the engines are prepared, and the spectral frame is added unless broadband mode is chosen.

Other parts of the processor change with this. updateLatency should only record the engine's latency in an atomic. A timer on the message thread then tells the host when automation changes it, skipping values already announced. prepareToPlay records the prepared sample rate so other threads can read it. isReadyToProcess must learn whether the callback lock is held, so a block that arrives during preparation outputs silence. The header needs the triple buffer include, the generation counters and the new locks.

Tests should cover several things. A state round trip keeps the envelope points. A save straight after a load, before any block runs, returns the loaded envelope rather than the old one. A save after the length parameter moves, with no block in between, returns the rescaled envelope. A load reports the latency its parameters imply, including before prepareToPlay. Neither save nor load should acquire the callback lock.